CONTENT_LENGTH is parsed in two places: the request body parser and the multipart data capture each read and validate it in their own way. I want one shared reading of the declared body length, with one rule for when the value is absent, bad or negative, so the two paths cannot drift apart.

CgiParseBody reads the captured CONTENT_LENGTH text and runs CgiConvertLong32 on it. It rejects a failed conversion or a negative value, then casts the result for CgiReadBody and CgiParseUrlEncoded. The multipart code has its own DeclaredBodyLength, which does the same conversion but folds every failure to 0 and returns a uint64_t. I am putting one accessor, CgiDeclaredLength, next to CgiCapturedValue in the request file and declaring it in the request header. It returns an optional uint32_t: empty when the variable is unset, fails conversion, or is negative. Returning an optional rather than 0 lets each caller keep its current policy. The body parser still returns -1 on an empty result, and multipart calls value_or(0) so it keeps its old behaviour.

Text with no number converts to 0. I am keeping that the way CgiConvertLong32 defines it and writing it down in the header comment. Both callers drop their number_conversion include, and the request file picks it up. Tests should check that an unset, negative or out-of-range length gives nothing, that non-numeric text gives 0, and that CgiParseBody still sets status to the length.